Building the material colour channels keeps a hash-table entry, and does a hash lookup, for every channel of every material, keyed by its source array and component. That holds even for channels that hold a single value, or that just reuse the arrays of the material before them, which is the common case for still materials of one colour. On scenes with many materials this is wasted memory and hashing. I want the channel build to avoid that cost. The records and the colour pool it produces must stay exactly as they are today.

Today `build_channels` loops over materials and their `kChannels` channels. For each one it forms a `SourceKey` from `channel_source` and the component, then calls `try_emplace` on `first_placed`. On a first sighting it checks `constant_channel`. A constant goes through `constant_placed`, keyed by value and frame count, and is either placed or marked not-first. Anything else is sampled with `channel_samples`, thinned and placed. Whatever is not newly placed gets `pool.find` again, because its values may now match earlier in the pool. The output is right, but `first_placed` ends up holding every distinct array and component. Most of those are one-value channels that `constant_placed` already covers, or repeats of the previous material's arrays.

My plan is to split the cases by what they actually need. Neighbour sharing needs only memory of the previous material, one slot per channel index. So I keep `last_key` and `last_record` arrays sized `kChannels` and compare against them first. Constant channels still go through `constant_placed` and never need a source-key entry. Only arrays that really vary get a hash entry, in a map I'll call `moving_placed`. I considered keeping the single table and just skipping constants. That still hashes every neighbour-shared channel, though, and neighbour sharing is the dominant pattern. A small lambda `place` holds the repeated thin-then-place call. Reusing a record is sound because thinning and placing depend on the samples alone, and the same key always yields the same samples.

The rule for re-finding has to stay exact. Only a channel whose values were just placed in this iteration skips `pool.find`, and I track that with a `placed_now` flag. Every other path re-finds whenever `data_size > 0`: a neighbour hit, an earlier constant, or an earlier moving array. That matches the old `!first` rule. A constant whose value is new is placed and not re-found, as before.

There are a few edge cases. The neighbour check needs `i > 0`, because the default-initialised `last_key` might compare equal to a real key for the first material. `SourceKey` needs an `operator==`. It probably has one already for the map's equality, but I should confirm. The last-slot state is updated whichever branch fires, so a chain of identical materials keeps hitting. A key that was constant for one material stays constant for the next, so reusing its record through the neighbour slot is equivalent. Short alpha arrays that repeat their last value must behave the same whichever branch classifies them, which depends on `constant_channel` and `channel_samples` agreeing. I should check that.

The test should pin byte-for-byte equivalence rather than particular cases. It should build random scenes with small frame counts, both frame step modes and varying tolerance. Materials should share arrays with both neighbours and distant earlier materials, with moving diffuse colours and short alpha arrays mixed in. It then encodes every channel independently, in order, with `anim::encode_channel` into a fresh pool. Every record and the final pool should equal what the exporter wrote.